Wide-integer addition and subtraction are slower than they need to be on x86-64. Each limb step builds a 128-bit intermediate, then pulls the carry or borrow back out of the high half before the next limb. The compiler turns that into roughly three times the code of a plain add-with-carry or subtract-with-borrow chain. These operations sit on the swap and oracle hot paths, so the extra instructions cost real time. I want the limb loops in the UInt add, subtract and compound-assignment operators to compile to a tight carry chain on x86-64. Results must not change, and everything must stay usable in constant evaluation.

Right now every add and subtract loop in UInt repeats the same three steps by hand, in five places: the overflow-reporting add and subtract, the reversed subtract that writes a.limbs_ minus limbs_ into *this, and the += and -= operators. Each step widens to detail::u128, adds or subtracts the limbs plus the incoming carry or borrow, keeps the low 64 bits, and shifts the high half down. For subtraction the high half is then tested against zero to get a 0/1 borrow. Nothing carries the flag from one limb to the next, so the compiler tests it and rebuilds it between limbs. That in-between work is where the cost comes from.

I want one limb step in detail, as add_limb and sub_limb. Each takes a and b plus the carry or borrow by reference and returns the result limb. On x86-64, outside constant evaluation, they call the carry builtins: __builtin_ia32_addcarryx_u64, and for borrow __builtin_ia32_subborrow_u64 under clang or __builtin_ia32_sbb_u64 otherwise. A chain of those calls stays in the carry flag, one adc or sbb per limb. During constant evaluation, and on other targets, they fall back to the same u128 arithmetic the loops use today. That keeps constexpr UInt working and keeps results the same everywhere. I could hand-write inline assembly or fold the whole loop into one intrinsic routine, but a per-limb helper drops straight into the existing loops. It also leaves CORVANE_WIDE_INT_UNROLL and the normalize calls alone.

I need to pin down the edge cases. The carry and borrow must stay exactly 0 or 1, because the add's overflow check and the later `% 64` top-limb handling read carry after the loop. The builtins return an unsigned char carry, and the fallback gives 0 or 1, so that holds. The reversed subtract has its operands swapped, so I have to keep the a-first argument order there. There is also aliasing: the compound forms read limbs_[i] and write limbs_[i] in the same step. That is fine, because the argument is read before the return value is stored.

Tests should check that runtime and constant-evaluated results agree. They should cover a carry running through every limb, such as all-ones plus one. They should cover a borrow running through every limb, such as zero minus one, including the reported overflow and borrow flags. They should also run widths that are not a multiple of 64 bits, so the top-limb overflow check and normalize are exercised.